Only the main window run tells the desktop who the program is. It sets the desktop entry name, the application name and the window icon. The uninstall prompt and the screenshot run start their own application with none of this. Their windows can show a generic icon and may not be matched to the program's desktop entry. Every mode that opens a window should present the same identity and icon as the main window, so the program looks consistent in title bars and task switchers.

Today RunWindowMode builds the QApplication and then sets the desktop file name and the application name inline. RunMainWindow sets the window icon later, after loading settings and creating WindowResources. RunUninstallMode and RunScreenshotMode each build their own QApplication and set none of these, so their windows carry no program identity. The cause is simply that the setup lives in one mode's path and not in a shared place.

I'll gather the three calls into one helper in the anonymous namespace, SetApplicationIdentity. Each mode calls it right after constructing QApplication, which also moves the icon call out of RunMainWindow and ahead of any window being made. I could copy the three lines into each mode instead, but the next mode would then likely miss one, as the icon already drifted apart from the names. The icon path needs one home too, so I'll put an inline ApplicationIcon beside the icon sets, and both this helper and other windows can use it. RunMainWindow itself no longer sets the icon. That seems fine because RunWindowMode sets it first, but any other caller of RunMainWindow still needs a check, since it would now rely on its caller having done so.

UninstallPrompt is the only window of its run. I'll also have it set ApplicationIcon on itself, so it never depends on the application-wide default. A test should check that in each mode the application's desktop file name, application name and window icon are set once the QApplication exists. It should also check that the uninstall prompt's own window icon is not null.